The bridge sub-command and poll take the same polling settings (--mux, --duration, --demote-after, --demote-for), but each declares them separately and keeps them in its own fields. Their validation and help text have already drifted apart, and the bridge only partly follows the site file: it takes the site file's multiplexers but probably none of its other polling settings. I want both commands to accept, check, describe and default these options the same way, with the site file applying to both. Poll's own options, such as --cycles and --color, should stay as they are.

Poll declares --mux (checked with WholeNumber(0, 4)), --cycles, --duration, --demote-after and --demote-for on PollOptions. AddBridgeOptions declares its own --mux (checked with CLI::Range(0, 4)), --demote-after, --demote-for and --duration on BridgeOptions. Its defaults are muxes 0 to 4, demoteAfter 3, demoteFor "10s" and an empty duration. The bridge's run lambda then patches things up: if --mux was not counted on the bridge command and a site file is set, it copies in.poll.muxes into in.bridge.muxes. That special case shows the real problem. The site file fills PollOptions, so the bridge reaches only the one field that someone remembered to copy. The demote settings and the duration from the site file probably never reach it. The two --mux checks also differ, and the --duration help reads differently in each command.

I will not add more copying. Instead I will move the four shared options into one helper that registers them on a given command against a PollOptions, and call it from both poll and the bridge. --cycles stays with poll only, because the bridge runs until it is stopped. The polling fields and their --mux, --demote-*, --duration registrations come out of BridgeOptions and AddBridgeOptions, and the comment on AddBridgeOptions should say where the polling options now live. RunBridge then takes a const PollOptions& next to the bridge options and reads muxes, demoteAfter, demoteFor and duration from it when it calls PlanPolling and Duration. Both sides fill the same struct, so the site-file lambda has nothing left to do, and the bridge entry becomes a plain call. The --duration help needs one wording that fits both commands, such as "until stopped".

Some things need care. PollOptions' defaults for demoteAfter, demoteFor and muxes now become the bridge's defaults. I need to check that they match what BridgeOptions had, since capture_default_str will show them in the help. A value given on the command line must still override the site file for every option, not just --mux. That probably already holds because the site file is loaded into in.poll before parsing, but I need to check how that load is ordered. In poll's help, --cycles will now appear after the shared options. Any other callers of RunBridge or users of the removed BridgeOptions fields have to be updated.

Tests should cover these points. The bridge should reject --mux 5 the same way poll does. With a site file and no flags, the bridge should use the site file's multiplexers, demote-after and demote-for. An explicit --mux on the bridge should override the site file. The bridge should not accept --cycles. Poll's parsing should be unchanged, and the bridge's --duration should still be parsed and stop the run.